Filling a convex polygon whose vertices sit at or near the int limits can assign vertices to the wrong left/right chain. The side test overflows, so the fill comes out wrong. Vertices anywhere in the int range should classify correctly and fill as expected.

In splitChains, each middle vertex goes to the left or right chain by the sign of a cross product against the top-to-bottom line. The differences are widened to int64_t, which is enough for one difference of two ints (33 bits). Each product of two such differences can need about 66 bits, though, and that overflows int64_t. For corners such as (0, INT_MIN), (INT_MIN, INT_MAX), (INT_MAX, INT_MAX), the sign flips and the vertex lands in the wrong chain. I'll compute both products and their difference in __int128. That keeps the exact sign without switching to a floating-point approximation or clamping the coordinates. The cross >= 0 tie rule, including collinear points going left, stays exactly as it is.

A test should fill that triangle into a small 8×8 bitmap that lies well inside it and expect all 64 pixels set. This proves the middle vertex now lands on the left. The rest of the fill path probably still needs a look for the same overflow.